When a game master takes up a player's help request, the message service sends an "/i" reply, and it sends each of the game master's chat lines as a "/c" reply. The client handles neither today and only logs them as unknown reply codes. The player never sees the offer of a help chat or the game master's words. Both replies should reach the player.

Today HandleMessageServiceRecord dispatches on the reply code, the record's first two characters. It passes the payload, which starts four characters in, to the upper layer for 'r', 's' and the other codes it knows. Anything else falls into the else branch, which reports through TWReport::message that the code is not handled. So "/i" and "/c" are dropped. I'm adding two more branches in the same IsReply chain: 'i' goes to upper.OfferGameMasterChat and 'c' goes to upper.ShowGameMasterLine. Parsing the "<id> <name>" payload belongs in the GM chat code, not here, so this handler stays a pure dispatcher. I also update the header comment to describe both formats.

The upper interface needs the two new pure virtuals. AppForNet, the forwarding layer and the test fake all have to implement them. A test should feed "/i\r\n" followed by an id and a name, and "/c\r\n" followed by a line. It should check that the fake records "gm offer" and "gm line" with the payload from four characters in. It should also check that a short record passes an empty payload and that an unknown code still lands in the else branch.